The line parser hands every live field of the current format to the consumers of each line, even when the report set reads only a few of them. With a set made only of basic reports, much of that handing over is wasted work. What is wanted is that such a set only gets the fields its reports, their filters and the summary actually read, with the others left empty. The counts of every basic report and of the summary must stay exactly as they are when the set holds any other report.

Right now, when a file starts, DeliverFileStarts copies the file's live fields into delivered_live_, marks the user name live when DNS is active, and rebuilds delivered_list_ from every live code. So the list that decides what is handed over depends only on the format and on whether DNS is active. The only consumer needs the parser knows about are two booleans, need_referrer_split_ and need_agent_, set through SetDerivedNeeds. They gate the referrer split and the agent work in BuildDate.

I want to fold those two booleans and a per-field mask into one needs struct whose defaults are all true. That way a parser nobody configures behaves as before. The delivered list is then built from live fields that are also needed. Building it must happen in two places: when a file starts, and when the needs are set. The driver can set the needs after a file's list is already made, so the list has to be remade then as well. One helper covers both places. BuildDate reads needs_.referrer_split and needs_.agent in place of the old members. The report side works out the mask from each parameter's source field. It adds the summary's reads, kilobyte sums, and the fields the country visit tracking needs. When any non-basic report is present it falls back to full needs.

The risk is a report quietly counting less because a field came through empty. The test should run the same logs once with only basic reports and once with one extra non-basic report. It should then compare every basic report's CSV and the summary. The basic reports should cover every parameter and a range of filters.